The HA reciprocal square root kernels are slower than they need to be. Single precision widens every lane to double to refine the hardware approximation, and double precision pays for a full division plus two Dekker two-products. Both should get faster while staying within about half an ulp.

Separately, the double screen lets arguments in [2^993, 2^994) reach the packed formula, but the per-element routine scales them. A block and a lone call can then return different bits. The same edge in InvCbrt must agree too.

Today single InvSqrt HA takes rsqrtps, widens both halves to f64x2 and evaluates e = 1 - x y0^2 and the series to e^3 in double, then narrows. The comment bounds that at 0.5 ulp plus 2^-19. The widen/narrow round trip doubles the arithmetic. Double HA computes y0 = 1/sqrt(x), forms e exactly with two two_prod calls, and takes one step y0 + y0 e/2. That costs the division, the square root and the two Dekker splits.

The plan is to avoid error-free products without giving up an exact residual. In single, I mask the rsqrtps result to its top 12 bits with 0xFFFFF000, so y*y is exact in 24 bits. I split x and t = y^2 into 12 + 12 bits with the same mask. Then x t becomes four exact products. 1 - xh th is exact, and the other three are summed first, so e is good to about 2^-34. Cutting y to 12 bits leaves it within 2^-10.2 relative (rsqrtps alone is within 1.5 2^-12), and the cubic series in e then gives 0.5 ulp plus about 2^-10 ulp. That is looser than the old 2^-19, but it is still HA and needs no widening. In double, 1/sqrt(x) masked to 26 bits makes y^2 exact. The x and y^2 splits make the four products exact, and e is within about 2^-76 with |e| < 2^-24. The series to 3e^2/8 then suffices. I keep the division, because 1/sqrt is the only good 26-bit seed I have, but the two_prod calls go. The constants go in an aligned rows struct read through opaque() and row(), so the mask and coefficients load as vectors and are not folded away. I turn kInlineBlocks on for SInvSqrt. SInvSqrtLA inherits from it, so it must set the flag back to false explicitly.

The single split has a range cost. The low parts xl and tl are tiny, and their products must stay normal, including under flush-to-zero. So the screen narrows to [2^-100, 2^100), up from "normal and finite". I do it with one compare: add 2^31 minus the bit pattern of 2^-100 to the bits, then compare signed against the width of the range, shifted the same way. Zeros, negatives, subnormals, inf and NaN all fall outside. The element routine has to match exactly. It takes the double 1/sqrt path for x < 2^-100 or x >= 2^100, and otherwise calls packed_one, so lanes sent alone see the same arithmetic.

For double, the high-word screen bound 0x7E0FFFFF lets the whole binade starting at 2^993 through. The header says everything outside [2^-900, 2^993) is scaled per element. That mismatch makes block and alone results differ. I tighten the bound to 0x7DFFFFFF. I also drop sign_lanes | abs_high_outside in favour of high_outside on the raw high word, since a set sign bit already puts negatives above the limit. The old note that the two-products need factors below 2^995 no longer applies. DInvCbrt has the same 0x7E0FFFFF upper bound and gets the same fix.

For edge cases: the double mask must keep the exponent, so masking off the low 27 bits of the whole word, which keeps 26 significant bits, is what I want. The single split must not produce subnormal partial products anywhere in [2^-100, 2^100), including just below 2^100 where y is near 2^-50. The special values (NaN, zeros with status 2, negatives with status 1, +inf to +0) stay in invsqrt_special.

Tests should sweep consecutive values across 2^-126, both ends of [2^-100, 2^100), the powers of two near 1 and the top of the range, in blocks and alone against MPFR, within 0.5 ulp plus about 2^-10. For double, they should add 2^994 to the scaled-edge runs and check that block and alone results match for InvSqrt, Cbrt and InvCbrt.